The voice-resource name for a card is built by hand inside voiceName, with its own suit codes and rank table. Picture resources use the same card name part. Keeping two copies invites them drifting apart. The naming should live in one shared place.

Today voiceName checks isValidCard, then picks a suit part ("Ch" by default, "Bu", "Kr" or "Pi" for diamonds, clubs and spades). It indexes a local table of rank parts ("02" through "10", then "2J", "3Q", "4K", "5A") with rankIndexOf(card.rank) - 1. Finally it appends "Voice" and the language's voiceSuffix. The same suit-and-rank scheme names the card pictures, so this knowledge should sit in one helper beside the other card-code utilities. Sounds and pictures can then share it.

I'll declare cardResourceName next to numberOfCard and cardToUtf8, documented as returning empty for a non-card. voiceName then just wraps its result with fromStdString and adds the voice part. I'll keep the isValidCard guard so invalid codes still give an empty QString. Other places that build picture names probably should switch to the helper too; that still needs a look. A test should pin the name for every suit and rank, e.g. the four of spades as "Pi04", and the empty result for an invalid code.